Every client-side benchmark repeats the same setup to reach the in-process application server: point it at a bench database, register it, address it, and log in as the demo user on Tdef05. That copy-paste is easy to get out of step. The benchmarks should share one setup path so they stay consistent.

Right now BM_SaveDocument_ClientDataSet sets TDEF_COMPANY_DB to its bench database and calls RegisterInProcessServer. It then sets Address to 127.0.0.1 and ServerName to Nexor01S.Class1 on a TSocketConnection, and calls Connect on AppServer with the demo credentials for TDEF05. BM_FirstPacket_ClientDataSet and BM_FirstPacket_ServerCall repeat this same sequence almost word for word. The server-call benchmark has a small twist: it fetches AppServer into a local Variant first and calls Connect on that. I'll move the whole sequence into one helper beside RegisterInProcessServer in the shared bench support code. It takes the connection and the database path. I'll declare it in the header behind a forward declaration of TSocketConnection, and the support source will include the socket connection and dispatch headers.

I'm keeping a plain function taking a caller-owned connection rather than returning a configured connection, so that each benchmark still owns the connection's lifetime and wires datasets to it directly. The environment variable has to be set before Connect, because the server probably reads it when it opens the company database, and the helper keeps that order. BM_FirstPacket_ServerCall can still fetch AppServer after the helper runs. I'm assuming that returns the same, already connected server object, but that needs a check. No new test is needed. The benchmarks should still run and produce their timings as before.